CorvelMacFourCC and CorvelMacAudioBufferListStorage exist only in this layer's non-Apple declarations. AudioUnit binding code that uses them does not build against the system headers on Apple systems. Both helpers should be available on every system, so binding code stays identical across platforms.

Right now CorvelMacFourCC is defined inside this MacTypes-style header, and the buffer-list storage template sits in the audio types header. The umbrella header includes those declarations only off Apple systems. On Apple it pulls in the system headers instead. So any binding code that builds a four-character code or a multi-buffer AudioBufferList through our helpers compiles on one platform and fails on the other. I want to move each helper into its own small header, FourCC.h and AudioBufferListStorage.h. The umbrella then includes both after the platform branch, and this file includes FourCC.h so nothing here loses the function. Duplicating the helpers under #if __APPLE__ would drift over time.

FourCC.h has to stand on its own, probably by using the standard integer types directly rather than OSType. On Apple, MacTypes.h is the system's, so it can't depend on ours. The storage header likewise needs only AudioBufferList and AudioBuffer, which come from either side. The umbrella comment should also say that these two are the only CorvelMac names binding code may use. A test should render one unit from another through the storage template so the moved helper stays exercised.